The shop's fixed output texts are written out in several places: the basket statement, the ordering loop, and the checker's list of known texts each carry their own copy. If one copy is edited, the checker stops recognising the shop's real output. Each text should be defined once and shared.

Today show_basket writes "Your shopping basket contains:\n" and "Order total is $" as literals. The ordering loop keeps its own private constants for the greeting, prompts and refusals. The checker's known_texts table repeats many of these strings by hand. Nothing ties the copies together, so a wording change in the shop quietly breaks recognition. I want one order_texts header in ordering that the shop and the checker both include. show_basket then writes order_texts::statement_heading and order_texts::total_start instead of literals, and I leave the money_text formatting and the trailing ".\n" alone.

The catch is that some shop texts carry leading newlines, or extra newlines at the end, such as the command prompt and the negative-quantity message. The checker matches single pieces of output, so it needs a helper that strips those. A test should check that the statement heading and the total line print byte for byte as before. It should also check that the checker still classifies each known text correctly.